When rate allocation sends code-blocks that stopped above their last plane back for more coding, each one is coded all the way down to plane 0, even when a single extra plane would be enough for the last slope threshold. The wanted outcome is to code these blocks one plane at a time. A block should stop once more passes would no longer help it, which saves work.

Today t1_encode_cblks with only_short takes one lowest_bpno for every block. The loop in tcd_encode_tile passes 0, so each short block goes on to its last plane. I want each block instead to code only its next plane, and that plane differs from block to block. I will add a sentinel, T1_ONE_PLANE_MORE (-1), next to the declaration and document it. The per-block loop in t1_encode_cblks_listed turns it into planes_left - 1 for each task. A per-block array would be the other route, but the block already records planes_left, so the sentinel is simpler. The sentinel only means something together with only_short, so the header comment ties the two together.

The caller has to change too. When last_thresh_found is set, it steps one plane, sets numpassesinlayers with choose_passes at last_thresh, and marks as waiting any block for which tcd_may_take_more says no. choose_passes and pass_increase therefore move earlier in that file. A test should check that repeated stops at planes_left - 1 yield the same passes and bytes as coding the block in full.